Saving a library book today writes the book file and then its favourites and meta side files, each on its own. If the program is killed partway through, the files on disk can disagree: a new book beside old side files, or the reverse. A brand-new book should be written whole or not at all, and an existing one kept as it was. The user needs a clear message either way. Save leftovers in the program and library folders should also get cleared up, and tools need to open a library folder without creating anything in it.

Right now BookDatabase::Save writes the book file, then WriteFavorites and WriteMeta separately, so the three files are never one unit. On the library side, making a new book means CreateBookFile and a later save, and that can leave a half-made book behind. BookDatabase is getting SaveTogether, which returns an AtomicFileGroup::Result, so the library needs a helper built on it: SaveNewBook. It clears the record marks and meta, since a new book starts with none. It notes whether a file already sits at the book's file name, then maps the result to a message. For replaced it returns true. For kept it says "Unable to save the new book; the old book is left as it was." when a file already existed, otherwise "Unable to save the new book.". For unfinished it passes on the book's own message, which says the book is made whole on the next open. Any other result falls through to false.

Leftovers from a cut-short save can live in the program folder or in the library folder. RemoveSaveLeftovers covers both, and I pull "/_L_" into a constant so the constructor and this helper agree. For tests and tools I add InFolder, built through a private tag type AsItIs, which only sets the library path and creates nothing. Tests should pin each message: new file versus replacing a file on kept, and unfinished passing through book.message().